Two problems in the recorder tests. First, cancelling a send is only tested while the send waits on a silent server. Nothing checks a cancel that comes during the mixdown. It should leave the recording saved and report the same cancelled status. It should also leave no partial mixdown file and send nothing to the server. Second, each test that needs a Python helper from Tests/support starts it, reads its port and stops it by hand. The same boilerplate is repeated across several test files. Helpers should be started uniformly and always stopped when the test ends.

Right now aSendPublishesItsProgress starts slow_server.py with its own QProcess. It waits up to ten seconds for a line, builds the address from the trimmed port, and after the send waits up to five seconds for the server to finish. Other test files do the same thing for unanswered_connect.py and system_doubles.py. Each copy differs a little in how, or whether, it stops the process. A shared test-support class that starts the script, keeps its first line, and kills and waits for it on destruction removes that repetition. It also ties the helper's lifetime to the test's scope. This test then builds its address from the helper's first line and no longer needs the explicit waitForFinished, because the destructor handles it. One tradeoff: if the helper never prints, the first line stays empty and the test no longer fails at a QVERIFY on readiness. It will probably fail later, when the send to a portless address goes wrong. I accept that for the sake of uniformity.

The larger gap is cancellation. aStalledSendCanBeCancelledAndStaysSaved only covers the window where the progress says isWaitingForServer. A cancel during mixing takes a different path. If it leaked, the likely symptoms would be a stray velmor.m4a or temporary file beside the recording, a request that still reached the server, or a different status text.

I'll broaden the test and rename it aSendCanBeCancelledAndStaysSaved. I'll give the saved recording 120 seconds so the mixdown lasts long enough to catch. With a short recording, QTRY_VERIFY on progress()->isMixing could miss the window entirely. Once mixing is seen, I call cancelSend and wait for the task. Then I check three things. The status must equal the same "Ошибка: Отправка отменена. Файл сохранён в " plus the directory used later, so I keep that string in one variable. The directory must list nothing matching velmor.m4a*, which covers both a finished and a partial output. And silent.requests plus silent.request.size() must be zero, which counts completed requests and any request in progress.

After that, the same recorder goes through the existing stalled-server sequence. This also shows that a cancelled mix doesn't leave the recorder busy or block the next sendSaved. The rest stays as before. The stalled send is cancelled while waiting for the server. The status matches the shared cancelled text. The recorder is neither busy nor sending. velmor.m4a exists, and savedCount stays 1.

The supporting changes sit elsewhere. The test-support header and source get the helper class and D-Bus call helpers. The upload-request and system-events tests switch to them and drop their own QProcess handling.